When a report page overflows onto more than one printed sheet, the page border (the frame drawn about 2 mm inside the paper edge) appears only on the first sheet. Continuation sheets come out with no frame. The watermark, by contrast, does show up on every sheet. Anyone printing multi-sheet reports with a border enabled gets output that looks inconsistent. The border should be drawn on every sheet a report page produces. It should sit at the same position and use the same colour, width and style as it does on the first sheet.

Right now ReportRenderer::SetupPage draws the border. It checks pPage->bBorder, that the painter is active, m_bDraw, that the mode is not HtmlMode, and InRange(m_nCurrentPage). If all pass, it draws a rectangle offset from the paper rect, using the page's border colour, width and style. SetupPage probably runs once per report page object, when that page begins. Sheets added later by band overflow never reach that code, so they get no frame. DrawBackground is where the watermark is painted. It already has its own guard (m_bDraw, not HtmlMode, m_pPage non-null), and since the watermark lands on every sheet, it probably runs for each new sheet.

I want to move the border drawing into DrawBackground, ahead of the watermark check, and read its settings from m_pPage. It has to sit before the early return for pages with no watermark, or pages with a border but no watermark would lose the frame. I could instead repeat the SetupPage block at every page break. That would duplicate the geometry, and I would still have to find every place a new sheet starts. DrawBackground already handles that for the watermark. Drawing the frame first also puts it under the watermark, which fits treating it as background.

The old guard included m_painter.isActive() and InRange(m_nCurrentPage). I still need to confirm that whatever calls DrawBackground only does so for sheets in the printed range with an active painter. If it does, those checks can go. The rectangle geometry stays the same: paper translated by the page's top-left, inset by 92, shrunk by 192, pen width qMax(1, nBorderWidth) * 5.

For the test, I'll extend watermarkAndBorder. I'll add a tall MasterData band and have the data provider feed two records, so the export yields two sheets, and assert PdfPageCount equals 2. DarkShare needs a page parameter that defaults to 1. Then I'll check that the left-edge strip is dark on sheet 2 as well as sheet 1. I'll also check that on sheet 2 the middle area is dark only when opacity is 1, so the watermark still works on continuation sheets.